The wide-table assembly keeps its own row-chunk struct with fields k and d. The unstack kernel takes the same data under different names, so every plan and scatter call copies all chunks into the kernel's layout. That copy is wasted work and duplicate code. The wide path should hand its chunks to the kernel directly.

Today RowChunk in the market header has k (instrument positions), d (day numbers), n and per-field values. WidePlan::plan and WidePlan::scatter each call a private coded() helper. The helper builds a fresh vector of CodedRows<int32_t>, copying d into row, k into col, n and the values vector. That is one allocation and a values-vector copy per chunk, twice per assemble. Since the layouts match, I make RowChunk an alias of CodedRows<int32_t> and pass chunks straight through. That lets coded() go away and avoids keeping two parallel structs in sync.

The binding's assemble fills chunks by field name, so it must change too. Days go to row and positions to col, in the direct k_chunks branch and in the positions_of_rows branch. I update the header comment to say row holds days and col holds positions. I still need to check other users of RowChunk's k and d. Tests should pin down that the output is unchanged for both the k_chunks path and the row-id path. The main risk is swapping row and col. Days must be the output rows and ids the columns, and negative positions must still be skipped when skip_negative is set.